When a reduce-only order to cut a position on Bybit gets no answer (the connection drops or the request times out), the client falls straight back to comparing the position size with the size before. That is slow to settle and often wrong. An order that never reached the exchange is not retried. One that was cancelled or rejected with nothing filled is treated like a failure. One that filled is only seen if the position read happens to succeed. I want the client to find out what happened to the lost order first, and resend only when nothing of it executed. A double cut of a position must never happen.

Today `reducePosition` takes a seed and orderLinkId from `_reduceAttempt` and posts `/v5/order/create` once. A clean answer or a duplicate-order error settles the attempt and counts as done. A failure that is not an unanswered one settles the attempt and records the error. An unanswered failure goes to `_settleLostAnswer` with `_confirmReduced`. That function fetches `/v5/position/list`, updates the ledger and position map, and checks whether the size dropped by `qty` from `sizeBefore`. It never asks the exchange about the order itself. If the position read fails, or `sizeBefore` is unknown, the outcome stays unknown even when the order plainly filled.

The exchange keeps a record under the orderLinkId we chose, and that record is the direct evidence. So after a first unanswered create I want to look the order up. I try `/v5/order/realtime` first, because it holds recent closed orders too. Then I try `/v5/order/history`, which alone has them after the exchange's servers restart. A row only counts if its orderLinkId matches exactly. An answer that lists other orders proves nothing. I classify what I find into five cases. If something executed, using cumExecQty (or qty when the status is Filled but cumExecQty reads zero), the order counts as executed. Cancelled and rejected derivative orders can have filled in part, so any positive execution counts as done. An active status with nothing executed is standing. Any other status with nothing executed is refused. No record at all is absent. A failed look-up is unknown.

Each case leads to one action. When the order executed, I settle, mark success, and log the status. I also refresh the position so the next evaluation does not cut again before the stream catches up. A failure of that refresh is only logged. When the order is absent, I resend with the same orderLinkId, because that id still guards against a double execution. When it was refused, its id is used up, so I settle the attempt and take a fresh one from `_reduceAttempt`. That is why `orderLinkId` can no longer be a const structured binding. When it is standing or unknown, resending could cut twice, so I fall through to the existing position-based settlement. A resend waits `BybitRestClient::retryDelay(1)` first. The create is sent at most twice, and a second unanswered answer goes to the old path. A loop with a `repeated` flag keeps that bound visible.

The position refresh inside `_confirmReduced` needs pulling out into `_refreshPosition`. It returns the leg's size, zero when the leg is gone, and lets failures propagate, so both the executed branch and `_confirmReduced` can use it. If the client is closed mid-fetch, it throws a network exception rather than returning a misleading size. The header gains the `Placed` enum, the `PlacedCheck` struct and the new declarations. The fake exchange needs several things: order look-ups by orderLinkId, a `placedAs` failure for a create that was taken and then ended with given fields, and a `closedOnlyInHistory` switch.

Every liveness check after an await has to stay in place, returning unknown when the client is gone. The non-unanswered failure branch moves inside the loop, and it must still settle the attempt and set the error.

Tests should cover each case. Filled, and filled but visible only in history, mean one create, and the history is asked as well in the second. Partly filled then cancelled is done with the leg cut by the partial amount. Dropped or hung before the exchange took it means two creates with the same id. Cancelled or rejected with zero filled means two creates with a fresh id. Still open means one create, a failed outcome and an uncut leg. The existing repeat test now also has to fail the realtime look-up to keep its outcome open.